Gradient fills in imported shapes ignore where the fill colour is supposed to sit along the gradient. Every gradient is painted from the fill colour at the start to the second colour at the end. Shapes whose fill colour belongs at the far end or in the middle, as in a two-way band, therefore come out reversed or flat. Gradients should honour the stored focus so slides look the way they were authored.

In `paintFill`, the `Fill::Type::Gradient` case builds a `QLinearGradient` along `gradientAngle` across the bounds. It always puts the fill colour at stop 0 and `colour2` at stop 1. The `Fill` now carries a `gradientFocus` percentage, read from the shape's properties: 0 puts the second colour first, 100 puts the fill colour at the start, and 50 puts it in the middle. Nothing here uses it yet.

I turn the focus into a stop position, `at = 1 - clamp(|focus| / 100, 0, 1)`, so negative or oversized values still give a usable position. If `at` is 0, the old order stands: fill colour then second colour. Otherwise the second colour goes at 0 and the fill colour at `at`. When `at` is below 1, the second colour is repeated at 1, which gives the symmetric band for 50. I skip that last stop when `at` is exactly 1 so it does not replace the fill colour there. I set stops directly rather than changing the spread, so the gradient still spans exactly the shape's bounds.

Because the default focus is 0, unfocused gradients now start with the second colour. A test should pin down the colours at the ends and the middle for focus 0, 50, 100, a negative value and a value above 100.